Streaming of list results depends on a per-thread sink that any row writer may pick up. It relies on each list method remembering to opt in before its first row, and it is cleared only by a scope guard. Streaming should follow from what a method declares and from the call it serves. Only declared streaming methods should send rows in chunks, and no hidden thread state should be involved.

Right now the server stores a sink and a chunk size in thread_local storage through RowWriter::setThreadSink, and clears them with a qScopeGuard. A list method such as getPrincipal builds its writer from a shapes function and has to call streamIfAsked by hand. That call hands the sink to the first writer and then nulls it. The server sets up a sink whenever the client accepts streamed replies and the call is not on the session object, whatever the method. So streaming depends on a manual call and on hidden thread state. I would rather pass the sink with the call itself as a StreamSink and have the server check the method spec's streams flag.

I'm adding a RowWriter constructor that takes the MethodCall and a result index. It reads the fields from the declared result set and streams when call.takeStream() returns a sink. Because takeStream takes the sink, probably only one writer per call gets it. dispatch and handle need to pass the stream through, and every method using streamIfAsked or shapes needs to move to Request. Tests should check that a non-streaming method still returns its rows inline, and that a streaming one returns a packet with no rows after sending its chunks.